Several source files in the registry export code have lines that do not match the project's clang-format style: long calls wrapped by hand, one-line switch cases, and over-long printf arguments. These cause noise whenever someone runs the formatter or the CI format check. The sources should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this benchmark source, two statements drift from what clang-format produces. First, the RegQueryInfoKeyW call in RawWalk breaks its arguments after &subkeyNameLength, although the following nullptr still fits on that line within the column limit. The formatter packs it there and starts the next line with &valueCount. Second, in Run, the printf that reports the branch summary has a line with Grouped(walked.values) and the Megabytes(...) call that runs past the limit. The formatter splits it so the Megabytes argument gets a line of its own. Neither edit changes argument order or values. RegQueryInfoKeyW still receives the same twelve parameters, and the format string keeps matching its arguments.

The same cleanup is needed in the sibling files: the synthetic-registry benchmark printf, the round-trip test's switch and stream expressions, and the random generator's tables. Where hand alignment reads better, such as the syntax-piece list, I would rather fence it with clang-format off/on than let it reflow. The generator's script switch is probably also worth recasting as a table so the formatter has nothing to expand. That recast has to keep the same code-point ranges, but it may consume random draws differently, so I need to check that seeded tests still behave. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing suite still passes.